The progress checks in our integration, energy and table loops are meant to cost almost nothing per item, but they do not. Each item compares against a "next item to report" value stored inside the progress helper, so it is probably reloaded from memory on every pass of these hot loops. The check should cost one register comparison per item, with progress reporting and cancellation working as before.

At present `tappe_avanzamento::operator()` tests `i >= prossima_` and calls the cold `chiedi`, which moves `prossima_` forward by `salto_` and throws `lavoro_annullato` if the listener says no. Because `prossima_` is a member reached through the helper's reference, and the loop bodies write through references such as the response `x`, the compiler probably cannot keep it in a register. So the "one comparison" the header promises can turn into a load on every item. Marking the inline operator differently would not fix this. The value has to live in the loop itself.

So the helper keeps only `ascolto_`, `totale_` and `salto_`. It gives the loop its starting threshold: 0 with a listener, or the largest `std::size_t` without one, so the test never matches. `chiedi` becomes public, still cold and noinline, and returns `i + salto_`. Each loop declares the threshold next to its index and tests for equality. Equality is enough because the index rises by one and the threshold is always past it. Every user has to move to this form: the two Euler loops, the two scheme loops, the energy loop and the table loop. A test should check that reporting still happens at item 0 and then every `salto_` items, that cancellation still throws, and that nothing is reported without a listener.